A headless run that records trajectories stalls at every sample while the file is written to disk. For large runs with frequent samples, that disk time is added straight onto the simulation. The recording should let the run keep stepping while an earlier sample is written out. The file has to come out exactly as it does now, and a failed write must still stop the run and be reported.

Right now `TrajectoryWriter::append` does two things in one call. It packs every particle into member buffers (`lonValues_`, `latValues_`, `zValues_`, `statusValues_`) and then writes that column through the library. The run's step therefore waits for the disk each time. I can't move only the write onto a worker thread, because the shared buffers would be overwritten by the next sample while the previous one is still being written. So I split the call. `pack` becomes const and fills a caller-owned `Sample`, with its columns sized on first use. It reads only the particle count, mapping and axes, never anything `write` changes. `write` takes a `Sample` and advances `samples_`. The member buffers then go away along with their constructor initialisers. An asynchronous wrapper can then hold two samples and overlap packing with writing, so the run waits only when it is two samples ahead. I'm keeping the writer itself single-threaded rather than locking inside it.

`TrajectoryRecording` switches to the async writer, and its comment needs updating: a failure now stops the run at the next sample, not immediately. Any other callers of `append` probably need a look. In the test, a small local lambda doing pack then write keeps the existing read-back assertions unchanged. The file contents, `sampleCount`, and the file staying absent until `close` should all stay the same.